Plugins cannot draw annotations over the document view today. The dispatcher drops every "AI Annotation" message because no annotator can be registered. Plugins need a way to register a named annotator, so that the host's annotation messages reach their code and they can draw overlays.

At present the dispatcher data has registration methods for notifiers and timers, and each keeps its instances in a map. Nothing exists for annotators. Elsewhere, buildMessage returns nullptr for annotation codes and the event registry answers "AI Annotation" with kNoReceiver, so annotation traffic goes nowhere. I want to add registerAnnotator next to registerTimer. It should follow the same pattern: a name-keyed map, annotators_, holding heap copies, where the first annotator of a name stays and later duplicates are ignored. The registry also gets the impl through addAnnotator.

Other pieces have to change with it. buildMessage should match the record's AIAnnotatorHandle against the stored annotators and wrap the match in an AnnotatorMessage. The destructor should call forgetAnnotator and then delete each annotator. Registration should do nothing while shutting down, when there is no registry, or when the annotator's impl is null. Tests should check that duplicate names are ignored, that the message is routed to the matching handle, and that cleanup happens on teardown.